The timing-based tests compress time with fixed scale factors, such as 0.02 for the emulator's boot delay. On a slow or heavily loaded machine that compressed time can be too short, and the tests then fail for no real reason. The test suite needs one common way to stretch those scales on such machines, so that scaled waits and time-outs keep enough headroom.

Every test that compresses time passes a bare factor straight to SetTimeScale. The emulator tests use 0.02 so that the 1 s boot delay lasts 20 ms. Some platform tests use 0.01 or 0.1, and the fixtures pass their Scale member. Nothing can widen these factors short of editing every call. I am adding a small shared helper, testsupport::Stretched, in a TimeFactor header. Every call site wraps its factor in it, including the TTestScene constructor, the TimeScaleGuard and the emulator fixtures. In this cable-delay test, that means the emulator scale of 0.02. The factors themselves stay as they are.

I put the stretch where the scale is set, not in the emulator or platform code. That keeps production timing unchanged and gives one knob. TimeScaleGuard restores the old value as it is, with no second stretch. When both plat and the emulator are scaled in one test, both must be wrapped so they stay matched. With the factor left at its default, Stretched should probably return its input as it is, so runs with no stretch keep today's timing. A test of the helper should check that the default is neutral and that a larger factor gives a larger scale.